When saving a MIDI map, the save dialog gives the user nowhere to type a name for the new file. The browser is laid out without the framework's own filename box, so the only way to save is onto an existing file. Users need to pick a folder, type a name and press Save or Enter, and the test should exercise that real path.

Today the confirm button in FileChooserWindow calls choose with browser.getSelectedFile (0). The editor's look lays out the browser without the framework's filename box, so a save chooser has no way to name a file that doesn't exist yet. The existing test hides this by calling choose directly with a file. I'll give the save-mode window its own label and text field, laid out in a row above the buttons. A chosen-file helper will return the browser root's child with the trimmed name. In save mode it returns an invalid File when the name is empty. In other modes it returns the highlighted file. Both the confirm button and Return in the field go through this helper.

Clicking an existing file fills in its name. Clicking a folder should not, and I'll remove the text-field listener in the destructor. Extension replacement stays in getTargetFile. The test should set the root, type "live.txt", click confirm and wait for the window to hide. It should then assert that "live.vtccmap" was written.